The streamed error map allocates its full-size planes (the running error map, the per-term sums and whole-term planes) from the general heap rather than the engine's plane pool. The rest of a comparison already reuses pooled memory. The error map should be able to draw from a caller-supplied pool, so repeated comparisons stop paying for fresh full-size allocations.

Today StreamedError takes only rows, cols and an optional term sink. It builds _error as a plain Array, so that plane and everything made from it bypass the pool. That includes the sums addInto creates and the whole-term plane in fold. Arrays made from pooled arrays inherit the pool, but _error has no parent array to inherit from. So the only way in is to give the constructor a pool. I'll add a trailing std::shared_ptr<PlanePool> parameter that defaults to nullptr, so existing callers keep compiling. I'll take it by value and move it into _error, and the header needs <memory>.

The constructor can also leave _error uninitialised, since the base group writes S0 into every element before any fold reads it. That reasoning holds only if the base group's task always arrives before a fold, and I should check that ordering. The sums in addInto must stay zeroed because they accumulate. A test should compare the result with and without a pool and confirm it matches exactly.